The stowage helpers for ZIP headers, tar headers and DOS date/time words declare everything in the global namespace. That includes short, generic names such as TarBlock, DosDateTime and the ZIP header builders. When this code is linked into a Tcl extension beside other libraries, those names can collide. The helpers, their declarations and their definitions should all live in the project's quenlet namespace. The unit tests must keep compiling and passing unchanged in behaviour. While the files are being touched, their long lines and comment alignment should be brought back to the project's formatting.

The headers (zip_header.h, dos_time.h and the tar header) declare their types and functions at global scope. The .cpp files define them there too. For the tar header these are TarBlock, TarCommonFields, StowageStoreOctal, FinishTarHeader and TarHeaderChecksum. For DOS time they are DosDateTimeFromCalendar and DosDateTimeFromEpoch. I'll open namespace quenlet after the includes in each header and close it at the end. I'll do the same in each source file, with the existing anonymous namespaces for helpers like Field and Put nested inside, so the definitions match the declarations. Wrapping only the headers would leave the out-of-line definitions as separate global functions and cause link errors, so both sides have to move together.

The test files each open an anonymous namespace for their helpers, such as Calendar in the DOS time test and Text in the tar test. Qualifying every call with quenlet:: would be noisy across many table-driven cases. A single using-directive inside that anonymous namespace is enough and keeps the test bodies readable. I need to check that nothing in the tests, like Calendar or Text, clashes with a name brought in from quenlet. Other callers, probably the Tcl command glue, also need a look to see whether they need qualification or a using-directive.

The remaining edits are pure formatting. Overlong case rows in the DOS time table and long EXPECT lines wrap at the column limit, and trailing-comment alignment is normalized. None of these edits changes an expected value, so the tests should pin down exactly what they did before: the 1980 floor and 2107 ceiling, odd-second rounding, and the octal-fit limits. If everything compiles and passes, the namespace move is complete.